Today there is no way to get a desktop shortcut that starts one of my saved workspaces. I have to open the app and activate it by hand every time. I'd like to ask the app, from the frontend, to write a desktop launcher for a stored workspace. The launcher should run the app's own executable, show the workspace's icon, and carry its name. I should get the launcher's path back. When I delete the workspace, its launcher should go away with it, so no dead shortcuts are left behind.

Right now ActivateWorkspace does everything itself. It resolves the workspace file, checks the id, and loads the document, then starts activation. A launcher needs the same validated document without activating anything, so I'll pull the resolve, check and load steps into loadStoredWorkspace. ActivateWorkspace then calls it, and CreateLauncher calls it too. That way both give exactly the same errors for a bad or missing id. GetWorkspaces gets the same treatment: storedWorkspaces lists the documents without icon lookup, and GetWorkspaces adds the icons on top. Alongside that, GetLocale's repair logic moves into localeFor, so peekLocale can report a language without storing one. Both splits are probably there so a command line can read state without side effects.

CreateLauncher builds the launcher from the user data dir, the workspace id and name, the app's own executable path, and workspaceIcon. The writing goes to a separate launchers service, which keeps the desktop-file format out of App. DeleteWorkspace removes the launcher once the file is gone and hotkeys are unregistered. If there is no data dir there, it quietly skips this, so deletion does not start failing.

The frontend reaches everything through the operations table, so I register a "CreateLauncher" row. It takes one string argument and returns the path as a JSON string. The table test compares the full sorted list of bound names, so that test has to list "CreateLauncher" between "CheckDockerStatus" and "DeleteWorkspace". Otherwise it fails, and that check is exactly what stops a new row from going unnoticed.